The firmware root folder only starts being read once the window has created its first folder group, so work done before that point is lost. I want that reading to begin at the very first moment the window is constructed. That way the first listing waits as little as possible on a slow disk.

Today DirGroup::readAhead takes a path and hands it to its FolderReader, which starts the thread itself in the private start(). Because of that, nothing can begin reading before a reader exists. In MainWindow that means after the TP Size group is built. I want the reading to start on its own, with no receiver, and be adopted later. So FolderReader gets a static begin() that returns a shared Pending handle. readAhead takes that handle, disowns any previous ahead reading and adopts the new one by setting its receiver under the mutex. The thread need not be a QThread with a self-bound deleteLater, since it needs no event loop. A detached std::thread that ends when the disk returns fits better.

The DirGroup header now has to include FolderReader.h for the Begun type, in place of forward declarations. MainWindow begins the root reading in a delegating constructor and passes it through. In begin(), the receiver stays null until adopt sets it. A result that lands before adoption simply sits done, and read() takes it without waiting. The test should pin down that a begun-then-adopted folder is read only once for its own listing, and that a stale ahead reading is still re-read.